Asking the key for a PIN/UV auth token tied to one relying party does not work today: when `getPinUvAuthTokenUsingPinWithPermissions` is given a non-empty rpId, the client refuses with `kIOReturnInvalid` and sends nothing. Callers that need a token scoped to a specific relying party, as CTAP 2.1 allows alongside permissions like makeCredential, have no way to get one. The rpId should travel to the key under both PIN protocols, and the key's token should come back as it does for any other token request. Requests without an rpId must not change, and bad PINs must still be refused before anything is sent.

Right now the client treats a non-empty rpId passed to `getPinUvAuthTokenUsingPinWithPermissions` as an invalid request. It gets refused up front, next to empty PINs and PINs over 63 bytes, and nothing reaches the key. The existing `PinOperationsUnderBothProtocols` test states this outright: its comment says tokens bound to an rpId are refused before sending, and its refusal list includes a call with a valid accented PIN and "a.ex". The only thing that call does wrong is carry an rpId. So the gap is in the client and not in the key. The client simply never learned to put the rpId into the request.

CTAP 2.1 defines an rpId parameter, key 10, in the getPinUvAuthTokenUsingPinWithPermissions subcommand, which is 9. My plan is to stop refusing and to add the rpId as a text string under key 10 in the same map that already carries the protocol, the subcommand, the key agreement, the encrypted PIN hash and the permissions. I could instead send a separate request, or accept the rpId and quietly drop it. Dropping it would give back a token that is broader than the caller asked for. A separate request doesn't match the protocol. A single request with one more field is the shape the spec expects, and it keeps the flow at two exchanges: key agreement, then the token request.

On edge cases, an empty rpId has to keep meaning "no rpId", so key 10 has to be left out entirely rather than sent as an empty string. I'll add a small `requestHas` helper to the tests and assert that the existing token request, sent with "", has no key 10. PIN validation still has to come first. The refusal case in the old test therefore switches to an empty PIN with "a.example"-style rpId "a.ex", which shows the rpId doesn't get around the PIN length check. Both PIN protocols need to behave the same, because the rpId sits outside the encrypted parts.

Besides the client encoder, the simulated key in the test harness probably also needs to accept key 10 and answer with a token. I need to check how it currently treats unknown or rpId fields. The comment on the old test loses its clause about rpId-bound tokens, and the accented-PIN call with an rpId leaves the refusal list.

The new test should fix the exact wire shape under both protocols. It should check success and a 32-byte token, and that exactly two requests were sent. It should check that the token request's map keys come in the order 1, 2, 3, 6, 9, 10, which also confirms canonical ordering with the new key at the end. It should check that key 1 matches the protocol's raw value, that the subcommand is 9, that the permission value for makeCredential is 1, and that key 10 decodes as the string "a.example". Checking the full key list, not just looking up key 10, catches any stray or missing field.

The existing pre-permissions path, subcommand 5 with no key 9, stays untouched. I'll keep that assertion as it is and add only the no-rpId check beside it, so the new field cannot leak into requests where the caller didn't supply one.